Several of our perf benchmark programs each carry their own copy of the same scaffolding: a steady-clock alias, a "seconds since" helper, hand-rolled best-of-N timing loops, and a function that samples syndromes from independent qubit flips with probability p. The copies differ slightly in how they build the syndrome buffer and how they take the minimum. I want the union-find benchmark to use one common timing and sampling toolkit shared with the other benchmarks. It should report the same figures, so results stay comparable across programs and a fix to the timing or sampling only has to be made once.

Today this benchmark defines a `Clock` alias over `std::chrono::steady_clock` and a local `sample_syndromes`. That function draws a Bernoulli(p) error per qubit for each shot, calls `testing::syndrome_of`, and copies the result into a flat buffer of `shots * checks.size()` bytes. `ns_per_shot` and `ns_per_shot_fresh` each repeat a three-rep loop that stamps `Clock::now()`, converts to nanoseconds, divides by shots and keeps the minimum. `throughput` takes four timestamps around `uf_batch_decode`, `fast_batch_decode` and `decode_strided_into`, and it keeps a per-method minimum over three reps for each thread count.

The same patterns live in the BP-OSD, sparse-blossom and MWPM benchmarks. Each has its own `seconds_since` and its own syndrome sampler, and one of them computes parity inline instead of calling `syndrome_of`. I am moving all of them onto `common/perf_harness.h`. So this file should drop `<chrono>` and `Clock`, delete `sample_syndromes`, and call `perf::iid_syndromes(checks, n_qubits, shots, p, rng)` instead. The argument order matches what the other benchmarks pass. The one thing I need to confirm in the harness is that it consumes the RNG the same way: n_qubits draws per shot, in shot order, from a `bernoulli_distribution(p)`. If it does, seeded runs produce identical syndromes and the printed defects/shot stays the same.

For the two per-shot functions, `perf::best_of(3, lambda)` replaces the hand loop. I take it to return the best wall time in seconds, so I scale by `1e9 / shots` to keep reporting nanoseconds per shot. The lambda captures by reference, so `scratch`, `out` and the `volatile` `sink` stay outside the timed body exactly as before. The fresh-scratch variant still constructs a `UfScratch` per shot inside the loop, because that cost is the point of that column. I do not want a runtime-sized repetition or a `run_for` style time budget here. The existing figures are best-of-three, and changing the statistic would make the new numbers incomparable with old runs.

In `throughput` the subtle part is object lifetime. Currently `a` and `b` are declared inside the rep loop and destroyed at the end of the iteration, after every timestamp has been taken, so freeing the decoded vectors is never timed. If I wrapped the calls in `time_once` and discarded the results, destruction would fall inside the timed span. So I use `perf::timed`, which returns both the result and `.seconds`. The results stay alive until the end of the round, and I add a comment saying so. `decode_strided_into` writes into the preallocated `flat` and returns nothing I keep, so `perf::time_once` is enough there. The min-over-reps bookkeeping with `best_uf`, `best_fast` and `best_flat` stays as it is.

One edge case is the global `operator new` counter that backs the "warm allocs/decode" column. That measurement is separate from these timing helpers, but I should check that the harness takes callables by template, not `std::function`. Otherwise a harness could allocate, which would be surprising in a file built to prove zero allocations. Another is that `shots` is clamped to at least 50 in `mode_table`, so dividing by it is fine. Units need care at every call site: the harness works in seconds, and this file prints nanoseconds in one place and millions of shots per second in another.

To test this, the benchmark should print the same defects/shot for the same seed before and after the move, with timing columns in the same ballpark. The harness itself deserves small checks. `iid_syndromes` should match a direct parity computation for a fixed seed. `best_of` should return the minimum of its runs. `timed` should hand back the callable's result intact.